A caller that draws the show's parts has no way to learn whether a given part routine leaves pixels of the previous frame's picture on screen. It matters because echoes blend into that leftover picture. Callers need to ask this per routine, and any routine not recognised must be treated as reading the previous picture.

Right now this header declares the part routines, such as BumpScenePart (row 14) and FinalePart (row 15), plus ResetPartTimers and some clock information. Nothing in it says whether a routine repaints the whole frame or leaves some of the last frame behind. Whatever draws the parts would have to assume one or the other. If it guesses that a routine repaints everything when it does not, the echoes blend into a stale or cleared picture. I'm adding a query that takes a routine pointer and returns a bool, and I document it at the top of the header next to the usage notes.

A routine the query doesn't know must return true. That is the conservative answer: keeping the previous picture costs little, while throwing it away wrongly breaks the blend. Keying the query on the function pointer, rather than on a row number, fits how callers already hold parts. I still need to check each part's drawing code to fill in the table. Tests should pin down that an unknown pointer, and probably nullptr, returns true, and that a part known to repaint fully returns false.